The integrated Heyrovsky magnification routes every separation to one of several methods: the limb series (by the uniform disk, the wide polynomial, or the whole law's expansion), the far field, or the ring stack. Today it works out that choice again and again, in each gathering pass, inside the far field's fill and in the final loop. It also writes far-field values into a separate array and copies them back. For long light curves, which are mostly far-field, this overhead is a large share of the cost per separation. The work should shrink while every value and every error stays exactly as it is now.

Right now `_integrated_heyrovsky_magnification` first runs `check_separation` over every l. It then asks `limb_series_for(l, rho)` for a series, which is probably yet another scan. After that, `uniform_disks`, `wide_sums` and `whole_sums` each walk l again and re-test `LimbSeries::applies`, `needs_uniform` and `in_wide`. Next, `far.fill` walks l once more with its own predicate and keeps its values in `values_`. Last, the final loop tests the same conditions a fifth time and reads `far.value(i)`. The old cost note in the far-field header says the lanes are only about a quarter of a far-field separation, the grouping a twentieth, and the rest is the call and the routing. So the repeated routing is where the time goes.

My plan is to decide each separation's route once, in one pass, and keep it as a byte. The routes are rings, series root, wide, whole and far, and the same pass counts how many take each route but rings. I order `route_of` so the far-field test comes first, because most of a light curve lies there. A far separation that the series also covers becomes whole. That matches the old order: `needs_uniform` means l < 1.5 and the far field starts at l = 3, so a series separation in the far field always took the whole law before. The rho conditions of the far field move into a `FarFieldReach` built once per call. Its l <= max bound replaces `isfinite(l)`, which gives the same answer once l >= 3 is required. For short calls the route array lives on the stack, sized by `Scratch::kShort`; only long calls allocate. I prefer this to caching a lambda per pass, since a lambda still evaluates the conditions every time.

Once the counts are known, the later passes stop guessing. `uniform_disks` gets the number it needs and fills exactly that many. A small `gather` collects one route's separations into `s.f` for `wide_root_parts` and `scaled_wholes`. The series itself is built by `series.emplace(rho)` only when some separation takes it, so there is no extra scan in `limb_series_for`. The final loop turns into a switch on the stored byte.

For the far field I want a `FarField::fill_into` that takes indices from my routing plus their count and writes straight into an output pointer. I pass `l.data()` itself, which only works if `many` reads each separation before writing its value and never reads it afterwards. That is why `many` gets an output parameter in place of `values_`. With the far values already in l, the final loop just leaves kFar alone, and if every separation is far the call returns early. The series' inputs are all gathered before the far fill, and the other routes read only their own, untouched l[i], so the in-place writes collide with nothing. The by-parts file has the same triple scan, so it probably gets the same routing, with its disk count taken from the routes. The far-field header's cost note needs new numbers.

On edge cases: validation now happens inside the routing pass, calling `check_separation` only when !(l >= 0). I'm relying on it rejecting exactly NaN and negative values; that still needs a look, since before it was called on every l. Either way, a bad separation still stops the call before anything is computed. The tiny-source path keeps its full check. Zero counts for wide, whole or disks have to stay harmless, and `fill_into` returns at once when its count is zero.

Tests should pin down that values are bit-for-bit what they were before. They should mix every route in one call, in both a short call and one longer than `kShort`. They should also cover an all-far call (the early return), a series-only call, and a call where rho is too small for wide. NaN and negative separations must still be rejected, and l at infinity must still go to the rings path rather than the far field.